On the B sensor lighting page, the effect can be chosen from the mode list instead of by clicking one of the three effect buttons. When that happens, the buttons probably do not follow the new mode and the choice is not handled the way a click is. Choosing an effect from the list should act like clicking its button: the matching button shows as checked, the page switches to that effect's layout, and the choice is written to the mouse. A list entry with no matching button must be ignored. A refill in progress must suppress the write, and a refused write must go back.

In SensorEffectB the three effect buttons MM3, MM1 and MM2 sit in a QButtonGroup under ids 0, 1 and 2. The group is handed to DpiLedEffect through Controls.modeButtons, and the click slots call buttonClicked. The group is only a local in the constructor, so nothing can reach it afterwards. A mode chosen through the Model combo box probably never reaches the shared mode path or moves the buttons. I keep the group as a member, m_modes, and add on_Model_currentIndexChanged. It checks the matching button with showGroupChoice and hands the index to modeChosen, so the refill guard and the handling of refused writes live in one shared place. Copying the click path would not get that.

The index needs a guard. Only ids 0 to 2 have a button. Any other index would go to the mouse as a raw mode byte, so the slot returns early when m_modes->button(index) is null.

In the test file I add a "model N" action that calls the slot directly, and I extend the comment listing the actions. The rows pin down these cases:
- "model 1" writes 96=1 and moves the buttons to MM1 with its layout.
- "model 0" writes 99=0 and shows MM3.
- "model 5" writes nothing and leaves the starting MM2 state.
- "model 1" during a refill writes nothing, but the buttons and layout still follow.
- "model 0" refused by the mouse goes back to MM2, like a refused click.